A periodic sync cycle writes the new snapshot but never reloads the desktop widgets. So when the gateway stops answering, a widget can keep showing its data as synced until its own timeline next refreshes, which can be twenty minutes later. The same happens when the gateway comes back, or when data written long ago by an earlier run becomes current. Widgets should be reloaded whenever what their footer says about the sync state changes: an issue appears or clears, or the data turns current or stale. Quiet periodic cycles that change nothing the footer shows should still not reload them.

Today `refresh(bool reloadWidget)` merges the answers, sets the snapshot and calls `persist(reloadWidget)`. Once the save succeeds, `persist` calls `WidgetCenter::reloadTimelines` only if the flag is true. A periodic cycle passes false, so a failing gateway writes a snapshot with an issue that no widget reads until its timeline runs out. `adopt` also calls `persist(false)` after it switches to an empty snapshot for a new endpoint. The cycle that follows probably reloads the widgets anyway, so that call should keep saying "never".

One option is to reload after every periodic write. But the existing test expects a periodic cycle to leave the bus quiet, and needless reloads cost widget work. The real question is whether the footer would read differently. Its dot and words depend on three things: whether there is an `updatedAt`, whether there is an issue, and whether `updatedAt` is older than `Snapshot::freshness`. That gives five states. No data means waiting, or failing if there is an issue. Data plus an issue means offline. Data without an issue is current or stale by age. I will put this in a small `footerOf` mapping. I will also replace the bool with a three-way `Reload` (never, onChange, always) so the `adopt` case stays explicit.

The comparison needs to be between the last written state and the new one. So the service keeps `writtenUpdatedAt_` and `writtenIssue_`, seeded from `store_.load()` in the constructor, because that is what the widgets read on disk at startup. `persist` captures `updatedAt` and the issue before the `co_await`, since `snapshot_` may change while the writer thread saves. After a successful save, it evaluates both footers against the same `now()`, so the clock cannot split them, and then updates the written fields. If the save fails, it returns early and the written fields stay as they were, which is right because nothing new reached the disk. A snapshot that merely ages into staleness between cycles is not caught here. The widget's own timeline probably has to schedule that transition, which seems to be handled elsewhere.

The test should pin down this sequence. The gateway returns 500 and one reload follows. A second failing cycle gives no reload. Recovery gives one reload. Then a snapshot saved ten minutes old, followed by a fresh service and a periodic refresh, reloads because stale turns current. That last case relies on seeding the written fields at construction.